The sky chart is always drawn hard-edged: lines, circles and dots are plain pixels with jagged edges, which looks crude on today's screens and especially on high-density (scale-2) displays. Users want an option "Calidad de imagen" with "Suavizada" and "Sencilla" that gives smooth, antialiased drawing, applied at once on screen and in printing. Smooth drawing must stay fast enough to animate the chart at 60 frames a second on a scale-2 screen. Exclusive-or drawing must still erase exactly.

The benchmark file today has one full-redraw benchmark, BM_RedibujoCompleto, which builds a SuperficieQt of kChart size and calls DibujaCielo repeatedly. It only measures the plain path because no smooth mode exists. Once SuperficieQt can draw smooth, the first thing I need is to compare the two on the same chart. So I give the redraw benchmark an argument, 1 for smooth and 0 for plain, and set it with setSmooth(state.range(0) != 0). Using Arg rather than two near-identical functions keeps the setup shared.

The real worry is animation on a scale-2 screen. Antialiased two-pixel strokes go through Qt's general stroker, which is probably much slower than the one-pixel path. The surface side handles that by splitting such strokes into two one-pixel ones and caching rings and disc coverage. I want a benchmark that measures a whole frame the way the pad does it, not just the drawing. BM_FotogramaAnimacion sets the animation unit to an hour per step (UnidadAnima 2, FactorAnima 1, PasoTiempo from TablaUnidades[2]) and calls AvanzaTiempo. It then draws smooth into a surface of kChart * 2 at device ratio 2. Last, it paints that image into an ARGB32 premultiplied QImage with device pixel ratio 2 through a QRectF of kChart logical size, as the chart widget does. That needs QImage, QPainter and the time header. 16.7 ms per frame is the target for 60 frames a second, and I note that in the comment.

The benchmark changes the program state (the animation step and the time), so later benchmarks in the same run may see a different time. They probably call setEverythingShown and don't depend on the date much, but that is worth a check. The numbers to watch are smooth against plain redraw and the frame time against 16.7 ms.